The formwork drawing context keeps its own copy of the drawing state, separate from the program's shared drawing state. This means section counters, labels and block flags can drift from what the rest of the program sees. The formwork drawing should run on the shared drawing record instead, with its formwork-only fields grouped apart. The beam section marks must keep their numbering and labels (S01, S02…) and still feed the screen's section list.

Right now the beam section routine bumps c.d.NumeroCorte, builds the label with RotuloCorte into c.d.Mensagem, and pushes that label to Tela->AdicionaListaSecoes. MarcaNaVista then writes the same c.d.Mensagem as the text at each mark. c.d is bound to programa.DesenhoForma, a structure separate from the program's main drawing state. Now the context binds d to programa.Desenho. Because of that, the formwork-specific fields (NumeroCorte, Mensagem, UltimaInsercao, MeioVao, EspacamentoPeca, NervuraPeca, the dimension points) move under d.Forma. In this file, that means reading and writing the counter and the message through c.d.Forma. The increment, the int16 cast and the order of operations stay the same: the counter goes up, then the label is built, then the label is listed, then the marks are drawn.

I keep the changes as plain path renames rather than adding accessors, so the behaviour stays identical and the shared record stays the single place that holds this state. Other callers need the same treatment. The beam driver sets d.Forma.NumeroCorte to 0, 1 and 6 between calls. The generic fields like ComprimentoForma, AnguloSecundario and the Booleano16 CriarBlocos are renamed or retyped at the same time. The pillar tests should still show NumeroCorte ending at 2 and the section list as S01, S02. A beam test should confirm the labels on the marks match the listed sections after the counter jumps to 6.